Extraction always opens the package a second time for background checking of entries, even when every entry is small enough to be verified directly and the checker is never used. That extra handle and open cost are wasted for most packages. The package should be opened for checking only when an entry actually needs checking aside. Extraction results and duplicate-name handling must stay the same.

Right now `Extract` builds `FChecker` from a second `OpenPackage(SfxInfo->FileName())` right after opening the source, before the loop. In `CopyEntry`, the branch that pushes `OpenVerifiedEntryFile` into `FExtracted` returns before the checker is given the entry. Only entries that get past it reach the `CollectChecked` and `FChecker->Check` that follow it. So a package whose entries all take that branch pays for a checker it never uses. I could guard the eager creation with a scan of entry sizes first, but that repeats the size decision in two places. It is simpler to create the checker lazily in `CopyEntry`, just before the first `CollectChecked`/`Check`, and let a null `FChecker` mean that nothing is being checked. I will note on the member that it is made for the first file large enough to be checked aside.

With `FChecker` possibly null, every use has to tolerate that. The duplicate-name test at the top of `CopyEntry` becomes `FChecker && FChecker->IsChecking(destination)`, and `CollectChecked` returns early when there is no checker. I still need to look at any other reference, such as a final collect after the loop or teardown, and make sure it goes through `CollectChecked` or checks for null. Tests should cover a package of only small entries, where the package is opened for checking zero times. They should cover a mix where the first large entry appears after small ones, and a large entry followed by a same-named one, which must still collect the checked file before replacing it.